The toolbar test only checks that the toolbar fits on one row, in every language and at every width, in the light style. In the dark style the page draws the select controls itself, so they can be wider and push the toolbar onto a second row or out of its bounds, and no test would catch it. The test should also cover the dark style at the default width in every language. It should also confirm that the overflow menu holds only what does not fit, the same set a fresh layout produces. A dark preference set by one test must not carry into the next test.

Today `setLanguage` does two things. It calls `__setLang` with the language code, then stores `kToolbarReport` into `window.__bar`. The one-row test loops over three widths (`kDefaultWidth`, 1100, `kMinWidth`) and ten languages. After each switch it parses `window.__bar` and checks five things: rows is 1, height is 0, nothing is in `outside`, nothing is in `lost`, and `moreShown` agrees with whether `menu` is empty. All of that runs in the light scheme. The page follows GTK's dark preference, and in the dark style it draws the selects itself, so their widths can differ. Nothing exercises that path.

To reach the dark path I change the real input the page listens to. That means setting `gtk-application-prefer-dark-theme` on `gtk_settings_get_default()` and then waiting until `matchMedia('(prefers-color-scheme: dark)').matches` reports the new state. I use `shell.waitFor` with the expression negated for light. I put this in a `preferDark(bool)` helper that returns whether the wait succeeded, so callers can `ASSERT_TRUE` it. GtkSettings is process-wide and outlives the fixture, so a test that fails midway could leave dark on for the tests after it. I add a `TearDown` override that always calls `preferDark(false)`. The test itself also switches back explicitly before its final English/Chinese check, because that check assumes the light layout.

The dark pass needs the same five checks at a second place, so I move them into an `expectOneRow` lambda that takes a label for `SCOPED_TRACE`. Once the lambda takes the report, it makes sense for `setLanguage` to stop doing so and only switch the language. Then every report is taken at the moment of checking, in whatever scheme and width is current. The cost is that every other caller that reads `window.__bar` after `setLanguage` must now take the report itself. That means the final `en`/`zh-Hans` loop and the menu test that switches to `de` at `kMinWidth`. I should search the rest of the file for other readers of `__bar` after `setLanguage`, since a missed one would read a stale report.

While building the shared check I want to pin down one more thing. A menu that holds every control would pass all five existing checks. So I add a sixth: call `toolbar.layout()`, take a fresh report in the same JS expression, and require its `menu` to equal the stored one. This shows the incremental relayout after a text change matches a layout done from scratch. In effect, only controls that truly do not fit end up in the menu.

I keep the dark pass to the default width and the full language list, with the longest texts first. The widths already covered in light mostly test wrapping logic. What dark mode changes is the drawn select sizes. The default width is where the test expects English and Chinese to fit everything, so it is the width where a wider dark select would most likely move something into the menu.

One edge case is the wait itself. If the web view never applies the GTK setting, `preferDark(true)` returns false, and the `ASSERT_TRUE` stops the test rather than running the light checks under a dark label. Another is that `TearDown` waits for light even in tests that never touched the theme. That wait should return at once, since the condition already holds.